The push and pull paths for channel Jacobians evaluate each spherical mode's coupling from scratch. For every position, polarization channel and mode, they recompute the Legendre factor pairs and the integer powers of sin(theta) through the recurrence, even though many modes share the same degree and order at a given channel. This wastes time on large bases and makes the Jacobian products much slower than they need to be. I want these products to reuse what they have already computed within a channel. The results must not change at all, and cylindrical bases must keep working unchanged.

Right now `push` fills the matrix in column chunks in parallel, one column per channel j. For each of the two channel signs s it creates a `Kind::Channel` and loops over all n modes, calling `Kind::entry(*channel, mode, p, r, helicity)`. `pull` runs the same double loop inside its `step` lambda and skips modes whose cotangents are both zero. For spheres, `entry` ends up in `detail::angular`. With real Complex it goes to `polarized_angular`. Otherwise it calls `legendre_factor_pair(degree, m, cos_theta)` and `power(sin_theta, e - 1)` afresh for each mode. Within one channel cos_theta and sin_theta are fixed, so every mode with the same (l, m) repeats identical work.

The channel layer now accepts a `Factors` object on a second `entry` overload, and `SphereKind`/`CylinderKind` expose `lmax(basis)`. My part is to build a `detail::FactorCache<J>` sized by `Kind::lmax(basis)` and pass it through. I construct it once per parallel work item: inside the fill lambda in `push`, and inside `step` in `pull`, not inside `Partial`. That way each thread owns its cache and nothing is shared across chunks. A partial may also sit in its slot waiting to be merged, and I don't want a cache kept alive that long. Because the cached values depend on the channel's angles, I call `factors.reset()` right after each successful `Channel::create`, before the mode loop. Forgetting that reset would quietly feed the s=0 factors into the s=1 channel. I could instead rebuild the cache per channel, but that means reallocating it every time, and a reset is cheaper.

For cylinders, `lmax` returns 0 and their `entry` overload ignores the factors. The cache is built with size zero and never used, so the templated code stays the same for both kinds. For spheres, `lmax` starts at 1, because the m == 0 branch asks for the (l, 1) pair; an lmax of 0 would be too small even for a basis with only l=0. In `pull`, skipped modes simply never touch the cache, which is fine as long as it fills lazily. I still need to check that in `FactorCache`. The template parameter J in `FactorCache<J>` has to match the number type that `entry` evaluates on, which is either the plain Complex or the jet type.

Tests should compare `push` and `pull` output against the direct, uncached evaluation for a mixed basis, with several modes sharing (l, m) and both polarization signs. The match should be exact, or at least within rounding. They should also cover the fixed-q case and the spherical case where dq is zero. A cylindrical run should confirm the output is unchanged. Running with multiple threads checks that no cache state leaks between columns.